Tests using the manual clock have no reliable way to tell when a thread woken by something other than the clock has re-armed its next wait. A test that advances the clock too early can overtake that wait, leaving its deadline beyond the advance. Tests need a per-thread count of armed waits, queryable through ManualClock, so they can wait for the count to rise before advancing.

Right now ClockState::add links a WaitRegistration onto fWaits and onto the party's fInnermostWait chain, and clears fReturnedFromWait. None of that survives as history: once the wait is gone, nothing says the thread went round and armed another. nextDeadline only gives the earliest deadline across everyone, so it cannot tell one thread's fresh wait apart from another thread's existing one. A monotonic counter per ThreadParty fixes that. I bump it in add, under fLock like the other party fields. I count every registered wait, timed or not, since the question is whether the thread has blocked again.

The query takes fLock, walks the fParties list looking for a matching fThread, and returns 0 when none matches. That covers a thread that never waited, and also one that has ended, presumably because removeParty drops it from the list, which I should confirm. ManualClock needs a const forwarder, and its header needs an include of <thread>. The test should count 1 after the first block and 2 after a condition wake-up. It should check that another waiter's waits are not counted, and read 0 after join.